Dialogs open at a fixed starting size. On small or low-resolution displays, that size can be larger than the usable screen area, so parts of the dialog end up off-screen or under the taskbar. Dialogs should start no larger than the available area of the screen they open on.

Right now BaseDialog::initUI just calls resize(width, height) with whatever the subclass asks for. Nothing checks that size against the screen, so a dialog built for a large monitor overflows a laptop panel. I want a protected hook that subclasses building their widgets in code call once the widgets are created and connected. Calling it then means size() already reflects any layout growth, and the clamp works on the real starting size rather than the requested one.

The screen to measure is the one the dialog will appear on. Usually that is the parent window's screen, so I take parentWidget()->window()->screen(). If there is no parent, or it reports no screen, I fall back to QGuiApplication::primaryScreen(). If there is still no screen, or availableGeometry is empty, I leave the size alone rather than shrink to nothing. I only cap the size with boundedTo, so dialogs that already fit are left untouched. A test should check that an oversized dialog shrinks to the available size and that a small one stays unchanged. Each subclass still has to add the call, and which ones need it still needs a look.